The browser-site keep list in datasites.txt has none of the hardening the filter and cookie files have. A hand-edited file with odd capitals, dots, URLs, ports, wildcards, public suffixes or binary junk should load as clean host names, with the refused lines skipped and reported. A file that cannot be read whole (locked, a folder in its place, or too large) must count as unknown, must not be saved over, and must leave the manager unable to delete any browser cookie. Emptying the list and a failed save should behave as they do for the other data files.

The keep list of sites is loaded and saved through LoadKeepSites and SaveKeepSites, but the store tests only exercise datafilters.txt and datacookies.txt. The Cookies Manager is starting to show browser sites on both sides and to save the keep list on OK. If a bad read turns into an empty list and that list is then saved, every kept site is lost and the next clean deletes those cookies. So the rule has to be that an unreadable file fails closed: the load reports it as not readable with a reason, no sites come back, and SaveKeepSites refuses to write.

I'll build the test on the same case table the other data files use, with the obstacles kNone, kLocked, kDenied and kSaveFails and the changes kAddOne and kEmpty. That way datasites.txt gets checked against the same expectations for the shared file, its .bak and the per-user copy. Each case loads, changes the list, saves, and then loads again the way the next start would. A small summary helper turns the result into one comparable string. An unreadable result gives "unreadable: " plus the error, and a very long list collapses to its count and last entry. ResetProgramState also has to clear datasites.txt with its .bak and .tmp, in both copies, or one case leaks into the next.

Normalization has to cover what people actually type. That means a BOM, a comment line, capitals, a leading dot, a trailing dot, surrounding tabs and spaces, and a trailing Ctrl-Z, with duplicates collapsing into one entry. Refusals get their own cases. Bare suffixes such as com, co.uk, github.io and x.ck are refused, and so are a URL, a wildcard, a port and control bytes. An embedded NUL has to split the line rather than hide what follows it, and a 300-character label is refused. Each refused line adds one warning. A file full of junk lines must not produce unbounded output, so the warnings stop at 21 and the list still loads and saves normally.

The fail-closed cases are a file held open with no sharing, a folder standing where the file should be, a file of more than 16 MiB, and one holding 100001 sites. Each must leave the file exactly as it was and create no .bak. The size cases must also come back unreadable on reload, with their own messages: "too large to be read whole" and "holds more sites than can be kept". Emptying the list moves the file to .bak instead of writing an empty one. When the .tmp path is blocked, the save falls back to the per-user copy and the reload sees the new site.

To test the parsing rules directly and to fuzz them, I'll expose a parse step that works on bytes already read. Round-tripping every random buffer through a file would be slow and would test the file handling again rather than the rules. The fuzz test feeds random bytes weighted toward dots, letters and newlines. It checks that the result stays readable, that there are at most 21 warnings, and that every kept site passes CheckSite and is already in the form NormalizeHost gives. That last check makes the loaded list a fixed point, so a later save never changes a site.

The warnings test pins the exact text. It gives the line number, the line quoted, and the reason, for example "line 3, \"com\", ignored: a public suffix shared by many unrelated sites; keep a site under it instead". The test also checks that a control byte is shown as '?', so the message stays printable.